Creating a model into a folder whose path contains a comma appears to succeed, but the point file separates its fields with commas. The model record therefore links to a truncated path. Such a folder should be refused with a clear warning before anything is written.

Today Command47_Click checks the model name and refuses folder paths that code page 932 cannot hold. It does nothing about commas. The folder path goes into the point file's model record, and that file is comma-separated, so a path like "survey,2026" gets cut into two fields. The record then points at a folder that does not exist. I want one more refusal right after the cp932 check, taking the same route: a prompter() warning in Japanese or English naming the path, then return. Because it sits before gridCountText and the rest of the work, nothing gets written. Quoting the field would be the other fix, but whatever reads the point file probably does not understand quotes, so refusing is safer.

The test makes a folder named "survey,2026", fills the panel, and clicks Command47. It expects exactly one message, and that message must contain the path. It also expects model_wait not to be running and no change anywhere in the tree.